The open and save dialogs start in whatever folder was last chosen. On a fresh run with no earlier choice, they start wherever the system decides. They should open in the folder of the bank that is currently loaded. If the bank has no file, they should fall back to the last folder used, and after that to the user's Documents folder. Separately, the Window menu's Record entry shows the Record window wherever it was left, where it can cover part of the main window. It should appear beside the main window instead.

At present appChooseFileDialog sets the dialog's start path only when g_chooserFolder is non-empty, and that holds the folder of the last choice. Nothing looks at the bank that is open. So after loading a bank from somewhere else, or on first use, the dialog can open in an unrelated place. I want the start folder to be worked out in one place with a clear order of preference. That place should be a plain function that takes the bank's path and the last folder, so a test can check it without opening a dialog. It returns the bank's directory up to and including the last slash or backslash. Failing that it returns lastFolder, then the Documents folder from SHGetFolderPathA with CSIDL_PERSONAL plus a trailing backslash, and otherwise an empty string. Some cases need care. The bank pointer may be null, or the bank may have an empty path, so I guard `shell && shell->bank`. A bank path with no separator at all falls through to the next choice. The header comment promises a trailing separator. The last folder is passed through as it is, so I should check that g_chooserFolder is stored with one.

The cmdIdShowRecord command now calls `winShow(2, true)` directly. I'll route it through the Record window's own show routine, which places the window beside window 1 before showing it. That keeps the placement logic with the window and not in the command switch.

Tests should pin down the fallback order and the trailing separator of the start folder. They should also check that the file dialogs open in the bank's folder in the running program, and that the Record window no longer covers the main window when shown.